Every quote notice goes through the handler that updates data agents, and most quotes are for instruments that no agent follows. Those quotes should cost as little as possible. Today the early-out test sits inside one large function whose full setup and body are paid for on every call. Make the common no-follower case cheap, with no change to what agents receive.

Right now UpdateAgentsOnQuote unpacks market from the low byte of the handle and index from the high 16 bits. It returns when MayBeFollowed says no agent can want the instrument. Otherwise it opens a NotifyScope and loops over GetDataAgentCount(), looking up the StkQuoteRecord only once for the first matching agent. The test is already first, but it shares a function with the loop, the scope object and the lazy quote pointer. The compiler probably builds one frame for all of that, and may spill and save registers in the prologue even on the path that returns at once. Since that path is the common one, its overhead matters.

I plan to move the agent loop into its own function in an anonymous namespace and mark it [[gnu::noinline]], so the compiler cannot fold it back in. UpdateAgentsOnQuote then keeps only the unpack, the MayBeFollowed test and a call. Moving the early-out test further up would not help, because it is already first. The frame cost comes from having the loop in the same function. The loop body moves as it is: the unused notice parameter never reached it, and market, index and mask are passed in. Behavior is unchanged, so a test should check that a followed instrument still notifies its agents with the same mask, and that an unfollowed one notifies none.